Phase 1 of the two-phase solver is pruned with the largest of three pairwise distance tables: twist by slice, flip by slice, and twist by flip. This only gives a lower bound, so the search expands far more nodes than it needs to. The solver should instead know the exact number of turns to G1 for the whole phase 1 coordinate, reduced by the sixteen symmetries that keep the U-D axis so the table stays a manageable size. Cached table files built in the old layout must be refused.

The range check in `entries_in_range` vets every move table and every byte-wide distance table of `SolverTables` before the tables are trusted. Today it checks that `twist_slice`, `flip_slice` and `twist_flip` hold distances no greater than 20. Those three tables are going away. They are being replaced by flip-and-slice symmetry classes: `flipslice_class`, `flipslice_class_sym`, `flipslice_class_rep` and `flipslice_fixing`, a `twist_conj` table, and a nibble-packed `flipslice_twist` distance table. With these, phase 1 gets its bound from an exact lookup instead of a maximum of three partial bounds. So the check has to stop naming the old tables and cover the new ones. Each class index must be below `FLIPSLICE_CLASS_COUNT`. Each conjugated twist must be below `TWIST_COUNT`. Each representative, which is a 32-bit value, must be below `FLIPSLICE_COUNT`. Each class symmetry must be below `SYMMETRY_COUNT`.

The symmetry test is now needed for two tables, `corner_class_sym` and `flipslice_class_sym`. I'll pull the inline lambda out into a small `symmetries` helper next to `distances` rather than write it out twice. The representatives are a `Table32`, so they get their own `all_of`, which I'll keep inline. The nibble table has no bound to check, since every nibble is at most 15. Whether its distances actually hold is left to the sampled distance check on load, which probably still needs a look so that it reads `flipslice_twist` too.

The on-disk layout changes, so `TABLE_VERSION` goes from 3 to 4 and older files get rejected. The tests should do three things. Zeroing `flipslice_twist`, or shifting `corner_slice` by one, must make loading fail. A cube seen through any of the sixteen symmetries must get the same class and distance. That distance must match a plain iterative-deepening search over the move tables.